The command-line tool can only print human-oriented reports (ansi, plain, bbcode, html, tikiwiki) to standard output. Monitoring setups need JSON and Prometheus text output. They also need a way to write each listing to a file that a collector like node_exporter's textfile collector can read without ever seeing a half-written listing.

Today the OutputFormat enum holds only the five report styles, and CliOptions has no place to name a destination file, so everything goes through PrintReport to stdout. I'm adding Json and Prometheus to the enum. These two formats can't be rendered from the report's formatted lines. They need the listing's underlying data, so I'm adding IsMachineFormat in this header. main can then branch on one predicate instead of repeating the two-value comparison. PrintReport still has to handle the new enum values in its switch. It can simply fall through to the plain path.

I'm also adding an output string to CliOptions, empty meaning standard output. The parser should reject an empty --output= value with an error that mentions --output. ChooseFormat has to stop choosing colours when writing to a file. A test should pin down that "json" and "prometheus" parse to the right enum values, that IsMachineFormat is true for both and false for Plain, and that the path is stored as given.